Changes made in Preferences (OK, or the keyboard shortcuts editor) reach the settings files only when the program exits. A crash before then loses them. They should be written to disk as soon as the dialog confirms them, so they survive an unexpected end.

Right now actnOKExecute applies everything, rebuilds the command list through host_ and closes with mrOk, but nothing is written to disk. actnEditExecute calls ExecuteKeyboardShortcutsDialog and throws its result away. The shortcuts take effect at once, yet reach the file only at exit. The host interface is getting a SaveSettings call that writes the settings files and logs any failure instead of raising it. So in both places I only need to call it through host_. For the shortcuts editor I call it only when the dialog returns true, so a cancelled edit writes nothing. On OK I call it after the command list is rebuilt, guarded by host_; a failure is only logged, so none lands in this dialog.

A test should delete Shortcuts.ini, assign Ctrl+Alt+K through Edit, and check that the key is in the file's Shortcuts section right after the dialog closes. It does not need to wait for exit.